On a small window the on-screen keyboard's keys run together. Each key's face is meant to stand slightly in from its neighbours, but that gap is a fixed fraction of the screen. When the window is only a few hundred or a thousand pixels wide, the gap rounds to nothing, and a row of keys draws as one solid strip. The special keys' labels sit on the same boxes and look crowded too. Neighbouring keys should always show a visible gap at any window size, so each key reads as its own key. Large windows should keep the spacing they have now.

`AddKey` builds each key's press control and, for the special keys, its label. Both are placed between `left + KEY_INSET` and `right - KEY_INSET`, with `KEY_INSET` fixed at 0.001 screen units. That value is fine on a wide window but tiny on a narrow one. If the screen spans two units across, which the panel tabs' matching work also assumes, a pixel is 2/ScreenWidth. So 0.001 is a full pixel only at 2000 pixels wide and falls below a pixel under that. Once it does, two neighbouring faces touch, and their edges rasterise into one strip.

I want the inset to be the larger of `KEY_INSET` and one pixel, 2/ScreenWidth. Neighbours then stand at least two pixels apart, and windows at or above 2000 pixels keep today's spacing exactly. This can't be a constexpr, because ScreenWidth is only known at run time and changes with the window. So I'll add a small `KeyInset()` function that `AddKey` calls each time the layout is built. I'll keep `KEY_INSET` as the floor. Before a width is known, ScreenWidth is 0 and must not be divided by, so in that case the function falls back to the constant. Top and bottom stay as they are, since rows are separated by their own layout and only the side-by-side gap collapses. The label uses the same inset as its key so the two stay aligned. `<algorithm>` is needed for `std::max`.

The panel tabs have the same problem and get a one-pixel inset in their own units. That keeps the two kinds of controls consistent. A test should lay out the keyboard at a narrow width and check that adjacent keys in a row are 4/ScreenWidth apart. At a width of 2000 or more, the gap should stay at twice `KEY_INSET`. A width of zero should not misbehave.